On Windows, the user's home directory is looked up through the C runtime's copy of the environment. That copy can lag behind the process's real environment, and MSVC warns about the call. The lookup should read the process environment directly and keep falling back to C:\ when USERPROFILE is unset or empty.

Today userHomeDir calls std::getenv("USERPROFILE") and passes the result to withSeparator, or "C:\\" when the pointer is null or the string is empty. getenv reads the CRT's environment block. That block probably does not see changes made through the Win32 environment APIs, and MSVC probably flags the call as deprecated. The rest of this file already talks to Win32 directly, so I use GetEnvironmentVariableA with a MAX_PATH buffer and drop the cstdlib include. I still need to confirm nothing else in the file depends on that include.

The return value needs careful reading. Zero means the variable is missing or empty, and both cases should fall back to "C:\\". If the buffer is too small, the call returns the required size including the terminator, which is at least the buffer size. So I accept only n > 0 and n < sizeof home, and I build the string as std::string(home, n). A profile path longer than the buffer therefore also gets the fallback. Tests should cover three cases. With USERPROFILE unset, the result is "C:\\" passed through withSeparator. With a value set, the result is that path with a trailing separator. A value set through SetEnvironmentVariableA must be picked up.